Callers that dot one weight row against an arbitrary number of input vectors currently have to pick between the single, pair, four- and eight-vector dot forms themselves. Batched prefill and expert code needs one call that takes any count, starting at any offset in an input array, and writes each result in its vector's place. Every count should give the same values as separate single dots.

Today the dispatch offers weight_row_dot, weight_row_dot_x2, weight_row_dot_x4 and weight_row_dot_x8. weight_row_dot_x8 is two x4 calls. A caller with, say, seven tokens in a group has to split the work by hand. I want one entry point that takes the input pointer array, a first index and a count, and composes the existing kernels. Exactly eight vectors go to x8. Otherwise it runs as many fours as fit, then a pair if two remain, then a single. Output k corresponds to inputs[first + k]. I am not writing new kernels, because the existing ones already carry the per-type fast paths, and reusing them keeps the numbers consistent with the single dot.

The test has to cover every count from 1 to 9, so that each remainder path is hit, including a count past eight that goes through fours, and a nonzero first. Counts from 1 to 9 with first = 12 - count give that. I run it over several types (Q8_0, Q4_K, IQ3_XXS, F32) on a non-first row and compare each output against weight_row_dot within a small relative tolerance, since the grouped kernels may sum in a different order. Prefilling the output with NAN catches any slot left unwritten.